The pointer readout learns what a measurement shows by redrawing it onto a throwaway recording canvas that swallows every line, arc and ellipse and keeps only the text calls. Each new canvas primitive then needs another empty override here. Measurement capture also goes through the readout's all-texts helper to get its values. I want the readout, and the measurement record, to read a measurement's label texts straight from the measurement rather than by drawing it. The visible lines must stay the same: the same degree-sign folding, and the same fallback to every text when nothing is written at the pointer.

Today MeasureReadout builds a TextRecorder, a MeasureCanvas whose drawing methods do nothing and whose TextOut stores each label with its position. When it sees a lone "o", it appends a degree sign to the label before. Record runs DrawOn with LineStep. Lines keeps the labels that sit at the pointer's x and a whole number of LineStep below it. If none match, it calls Texts, which draws the measurement a second time. Texts is public because the capture code uses it for its values. The only thing any of these callers wants is the list of labels, so painting a full picture to get it couples the readout to every detail of the canvas interface.

CDrawMeasure can hand out its labels directly as MeasureLabel entries, each with a point and a text, for a given line height. So I drop the recorder and Texts. Lines will fold the "o" marks while it moves the labels into its own vector, keeping the existing rule: a lone "o" with nothing before it stays a label of its own. The fallback then reuses that same folded list, so the measurement is read once, not twice. The comment about redrawing giving the same values still matters, because Labels is presumably computed from the current state, and the test calls Lines twice in a row to check that reading does not disturb the next draw.

With Texts gone, capture has to collect the texts itself. It asks for labels with a line height of -1, since the height only places them. Those raw labels still contain the separate "o", so ValuesOfLabels should skip a lone "o" and stop chopping a trailing degree sign. The header comment for Texts goes too. The tests that set labelIndex from LabelPlacedBit need the new allPointsPlaced flag and the PolylinePhase type, and they probably need a look wherever else that bit is still used.

The readout tests should pin the same lines as before for every kind, including the calibration line, which writes nothing at the pointer and so gives all its texts. They should also show an angle as a single label ending in a degree sign, and give equal results on a repeated call. The capture tests should check that each visible label is one value, with no stray entry for the mark.